Two durability and portability gaps affect how the entry table's files are written on disk. First, when a table is rebuilt to a new layout, the back-up copy written with VACUUM INTO is never flushed, so a crash or power loss right after an upgrade can leave a truncated or missing back-up. Second, creating a table fails outright on file systems that do not support hard links, such as some network or FAT-style mounts. Back-ups should be durable once the rebuild moves on. Table creation should work on such file systems while still never overwriting a table that another process created at the same moment.

Today EntryTable::create builds the table in a temp file and publishes it with ::link, because link refuses to replace an existing file. If link fails, the code keeps errno and, on EEXIST with an existing table, quietly removes the temp file and returns. Otherwise it handles the error further down. On success it removes the temp file and fsyncs the folder with an inline open/fsync/close sequence. In rebuild, the back-up is written through a bound VACUUM INTO statement and nothing flushes it or its folder entry afterwards, so the copy may still be sitting in page cache when the real table starts changing.

I'll lift the inline open/fsync/close into a small syncPath helper that can open either a regular file or a directory (O_DIRECTORY), plus syncFolder as a shorthand for the folder case. After the VACUUM INTO block in rebuild I call syncPath on the back-up and then syncFolder on folderPath(folder), so both the data and the new directory entry are durable before the rebuild goes on. The helper stays best-effort: if open fails it returns without doing anything, the same as the current inline code.

For file systems without hard links, link fails with EPERM, EOPNOTSUPP or ENOSYS. On those codes I fall back to QFile::rename, but only if QFileInfo::exists(file) is false, and QFile::rename itself refuses to overwrite an existing target, so the no-clobber rule mostly holds. There is still a small window between the exists check and the rename. I'd rather accept that on these mounts than fail creation entirely. A plain ::rename would silently replace a competing table, which is why I don't use it. If the rename succeeds I clear err, remove the temp file (probably a no-op now, since it has been moved), sync the folder and return. Any other failure falls through to the existing EEXIST and error handling with the original errno.

Tests should check that create succeeds when link reports EPERM or EOPNOTSUPP, and that it does not replace a table that already exists in that case. They should also confirm that rebuild still produces the back-up under the expected name. Durability itself is hard to test directly, but a test can at least check that the sync calls don't throw on either path.